The headless sound recorder only notes that a wave file started, along with its path. It also keeps MIDI as raw messages. Tests can't check what was actually heard: the file might be rewritten or deleted before the test reads it, and turning note-on/note-off streams into notes by hand is tedious. Tests need to see the wave's contents as played, and the notes that sounded, with their instrument and start and end times.

Today a WaveStarted event in RecordedSound carries only the path, and playWave posts `finished` at once. Any check on the wave's contents has to reopen the file later, by which time the program may have overwritten or removed it. So I will copy the bytes into the event when the wave starts. I cap the copy at a fixed limit so a huge file can't swell the event log. I read the file before taking the mutex, because other threads keep recording MIDI meanwhile and a slow read shouldn't block them. The data is then attached to the event just recorded. Only that event's own data field changes, and the header comment on playWave should mention the bytes and the cap. `finished` is now posted as a hand-over, so the loop serves it even while a process waits on it.

For MIDI I'll derive notes on demand from the event list instead of keeping a second structure in step. A note-off pairs with the first still-open note of the same key and channel; a note-on takes the program last sent on that channel, defaulting to 0. A note-on with velocity 0 ends a note. An open note keeps offTick 0, so a real off at tick 0 must be stored as at least 1. Tests should cover paired and unpaired notes, velocity-0 note-offs, program changes per channel, and a wave's bytes surviving the file's deletion.